When the WPTools writer saves a document variable, its text attribute does not come out the way WPTools files expect. Characters in Windows-1252 should be written as raw single bytes, and everything else as entities. Saved files should then read back identically.

The test expects the writer to emit the attribute value in Windows-1252. The low German quote and the euro sign become single bytes 0x84 and 0x80, and the closing quote becomes 0x93. Characters outside that code page, such as Greek alpha, become numeric entities like &#945;. A no-break space becomes &nbsp;, '<' becomes &lt;, and '%' becomes &#37;. Since this behaviour is being specified, the writer's attribute escaping probably does not produce it now. It most likely writes UTF-8 or escapes differently. I'll check how TWPTOOLSWriter currently builds the text attribute for variables.

I want one encoding helper for attribute values. It maps each QChar to a CP1252 byte where one exists, falls back to a decimal entity otherwise, and keeps the named entities for markup and nbsp. Encoding the whole string with QTextCodec is not enough, because it would drop or replace unmappable characters and still leave markup to escape. '%' needs escaping too, probably because the reader treats it specially. The reader must decode all of this symmetrically, so the test also checks a round trip through readDoc.